The curvaabc command accepts inputs that the window never would. A date such as 0001-01-01 or 2100-01-01 passes because it is well formed, although the window's date edits only take years 1900 to 2099. A threshold such as "1e-320", "-5" or "95.125" passes because it converts to a number, although the window's field takes only plain digits with at most two decimals. The command should refuse the same things the window refuses. Separately, in the CSV output, a text cell starting with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheets as a formula. Such cells should open as plain text.

Today `parseDate` checks only that the text has ten characters and that `QDate::fromString` with "yyyy-MM-dd" returns a valid date. Any year passes. I want the command to match the window's date edits, so I will add a range check on `d.year()` and throw the existing "Data inválida" message for years before 1900 or after 2099. I will keep the bounds as named constants with a comment saying where they come from, so the command and the window stay in step. The test pins year 1, 1899-12-31 and 2100-01-01 as refused, and 1900-01-01 and 2099-12-31 as accepted.

`parsePercent` trims the text and converts it with `toDouble`. It throws "Valor não numérico" when the conversion fails, the value is not finite, or the text is empty. Since "79,25" is accepted, the comma is probably turned into a point before conversion. I need to confirm that, because I plan to match the normalised text `t` against a pattern of one to nine digits, optionally followed by a point and at most two decimals. Matching the text rather than the value is what rules out exponents, a sign and a third decimal; checking the double alone would let "1e-320" through. I will keep the non-numeric check first, so "oitenta" still gets its old message, and give shaped-but-wrong input a new "Valor inválido" message. Values above 100 still fall through to the existing window message, so "120" keeps its current text. One edge case: the pattern allows zero decimals after the point, so "95." is accepted.

For the CSV, `csvField` writes doubles through `csvNumber` and everything else through `toString()`. It quotes only when the text contains a comma, a double quote, a newline or a CR. I will prefix an apostrophe only when the variant is a QString and its first character is one of "=+-@", a tab or a CR. The prefixed field is always quoted, so the cell keeps its text when a spreadsheet opens it. Doubles are left alone, so negative numbers stay numbers. Dates and other non-string types are also left alone. I will double any inner quotes as before.

Tests should pin the new refusals and the accepted limits (0, 100.00, two decimals with a comma or a point). The CSV tests should pin that a name like "=SUM(A1)" or "-x" comes out quoted with a leading apostrophe, and that a negative number column is unchanged.